The gray layer scan header no longer matches the project's formatter settings, and neither do its companion source and test files. Running the formatter over them today produces a large, purely cosmetic rewrite. That rewrite then lands in unrelated work and buries real changes in review. I want these files brought into line with the current style so the formatter leaves them untouched. Behaviour must not change: every scan and every output byte stays exactly as it is, and the existing tests should pass unmodified.

The header holds `LayerScanSettings` and the `GrayLayerScan` template. It was written to an older layout. Template heads such as `template <class Source>` sit on a line of their own above each member definition. Every guarded early return or single-statement `if`, like `if (t >= targets) return false;` or `if (groupProgress_) groupProgress_(done, n);`, is split over two lines. The trailing `///<` and `//` comments on the settings fields and on `kChunk` and `kStopped` are padded to a column chosen by hand. A few long calls, such as `buildLineSteps` and `gatherLevels<kChunk>`, are wrapped at points that run past the width the formatter now enforces.

The cause is simply that the formatter's rules moved on and these files did not. The rules now put short `if` bodies on the same line, join template heads onto the declaration, and align trailing comments with a single space before them. None of this affects semantics. The work is to let the formatter rewrite the files rather than hand-edit them. Hand edits would drift again the next time someone runs the tool. The only acceptable result is one where a second formatter pass is a no-op.

I also check what the rules do not touch, so I don't "fix" things by hand that the tool deliberately leaves alone. Single-statement `for` and `while` loops stay on two lines. Examples are `for (int j : layers)` followed by `targets_.push_back(...)` in `processAngleGroup`, and the skip loops in the reference runs helper. Only `if` statements get merged. Multi-line bodies, such as the `stopped` handling in `leadGroup`, keep their braces and layout. Comment alignment is now per block. So in the test's diagonal checks, each group of consecutive commented lines gets its own column instead of one shared column.

The same pass has to run over the files that belong with this header. These are the `fillLine` source, the reference scan used for comparisons, and the test file. Otherwise the set stays half-converted, and the next formatter run touches them anyway. One form looks odd but is what the tool emits: when a call has a lambda argument in the middle, as with `formatLine` and `formatRuns`, the arguments break right after the opening parenthesis. I accept that rather than fight it with manual wrapping.

The main risk with a mechanical rewrite is an accidental token change. Examples would be a dropped `static_cast`, a swapped argument in the rewrapped `gatherLevels` or `buildLineSteps` calls, or a condition that moves onto the wrong line when an `if` is joined. I compare the files ignoring whitespace before and after. The token stream should be identical, with only comment spacing differing. The out-of-class member definitions such as `inTeam`, `scanLines`, `takeChunk`, `claimWrite` and `leadGroup` are where template heads get joined, so I also confirm that they still match their declarations.

No new test is needed, because nothing observable changes. The existing suite is the check. It includes the line class tables, the run formatting cases and the multi-thread comparison built on `scanFiles`, which reads back the output files written with a given thread count. It should pass with no edits to its expectations. If the project has a format check in its build, the useful check is that it now reports these files as clean.